Background font warm-up opens both the regular and the bold stock face on every start, but the bold face only serves window captions. Those are now drawn only when something reads a window's frame. Warm-up should open only what every window needs immediately, so startup does less work.

Today PrepareFontsInBackground warms up the 宋体 regular and bold faces side by side. It starts a thread for the regular face, opens the bold face on the current thread, and falls back to opening both serially if creating the thread throws std::system_error. That made sense while every captioned window drew its frame as soon as WM_NCPAINT arrived. Now DrawWindowFrame only records the layout of a captioned top-level window's frame as owed. The frame is painted later, when GetWindowDC, a surface presentation or a screen composition actually reads it. So the bold caption face is no longer needed at startup, and opening it eagerly wastes work on a face that may never be used.

I'll keep opening the regular face, since every window's controls draw with it. I'll drop the bold open, and with it the helper thread, the system_error fallback and the join. The bold face will then be opened on demand the first time an owed caption is painted. That costs some latency on that first read, which seems acceptable. The new OwedFrameTest cases should pin down that the title still shows up through a window DC and on the screen, and that drawing on the frame is not painted over by it afterwards.